The statplot benchmark sets up its own well log by hand. It copies the example file into the bench folder, picks a well data type, feeds scripted answers to the well reader and checks the line count. It also reopens the plot file and scripts a new page before every iteration. Other benchmarks probably need the same steps. The setup should come from the shared bench folder support so each benchmark stays short and consistent.

Right now the Session constructor copies kLog from VORANDEL_EXAMPLES into folder(). It calls wdtype and readwell2(5), binds a long scripted answer string to unit 5, and calls readwell2(2). Readiness is decided by comparing welldat.NWD with kLines. That pulls in filesystem, string, well/well and well/welldat only for this purpose. The per-iteration loop also closes and reopens the plot file, binds "0\n" for a new page and clears unit 6's capture. This is boilerplate that any benchmark reading an example log and drawing pages will repeat, and the scripted answers are easy to get out of sync.

I'll move both sequences into BenchFolder. One helper reads an example log and reports whether it got the expected number of lines. The other reopens the named plot file and primes a fresh page. The benchmark then keeps only what is specific to statplot: swellhst, statplot, the depth window, the stat call and its derived columns. Readiness becomes the read result combined with open_plot_file. The fresh-page helper must keep the old order, close, reopen, queue a page break on unit 5 and clear unit 6, so each timed stat_command still starts on a new page. It also has to stay inside PauseTiming. The includes this file no longer needs go away. A check should pin down that the log still reads to kLines lines and that the timed body is unchanged.